The Lua fuzz target and the deeper Lua fuzz target each carry their own copy of the same work. Both wrap a code block in a meta effect, and both run one input: load it, compile it the way a material does, check that a run stopped at a limit is a clean refusal, then exercise the techniques. The copies have already drifted. The deeper target's failure messages give neither the technique count nor the log excerpt. I want one shared definition of the wrapping and the run, so both targets check the same things and report failures the same way.

Today this target builds its input with its own MetaEffect. That function wraps the code in an effect named Fuzz.Lua, with one technique whose pass holds the block. Run loads the text as FUZZLUA.XML, calls CompileLikeMaterial and then checks a stopped result in CheckRefusal. A stop must leave no techniques. For the first thousand stops and every sixteenth after that, the log since the mark must contain "Error: Lua blocks of effect FUZZLUA.XML stopped: ". The deep target does the same work with its own copy, but its errors are vaguer. Both copies then exercise the techniques and forget the fuzz device calls.

I'll move the wrapper and the run into the fuzz support code. LuaMetaEffect will take the effect name, and RunLuaMetaEffect will take the input name and a reference to the stop counter. The pass marks, kLuaPassOpen and kLuaPassClose, become shared too. The deep target's Mutate searches for the block between them, so it should use the same marks and not keep its own. I'm keeping the counter in each target as m_stops, passed by reference, so each target keeps its own thousand-stop budget. The alternative is a base-class method holding state, but not every fuzz target is a Lua target, so a free function fits better.

The shared run keeps the richer messages from this file: the technique count, and the first 2000 characters of the log. The sampling condition has to stay the exact inverse of the old early return: read the log when stops is at most 1000 or divisible by 16. This file then no longer needs stdexcept or the effect headers. The generated text should stay byte-for-byte the same apart from the name, so existing corpora stay valid. A test should cover three things. A stopped effect that keeps techniques throws. A stop with no naming log line throws, and only when the sample falls due. An unstopped effect with techniques returns true.